Band heights are planned by the tile planner. They are simply the largest even height that fits the byte budget, so a picture often ends in a short leftover band. Band planning should be shared with the rest of the tool and prefer a height that divides the picture evenly when one is close. The side and run limits should come from one common place.

Today PlanBandRows sits beside PlanTiles and leans on kTileSide. It works out a row's bytes as at least 1 and caps the wanted rows at bandBytes divided by that and at kTileSide. It then takes the smaller of the even part of that and the even height the picture needs (its height capped at kTileSide−1, plus one, rounded down to even), and never returns less than 2. The tile header also hard-codes 32767 and 8 for the largest side and the most runs taking turns. The filter's limits belong to the shared settings, so the tile header should draw both from there. Band planning should probably move out too, next to those limits, where the CLI's PlannedBands can use it without reaching into tiling.

In its new home the rule stays even, at least 2 and no more than the rows asked for. Where a nearby height divides the picture's height, it should take that one. The streaming test should stop assuming the band equals the requested rows. It should read the planned bandRows from the last run's parameters, check them against PlanBandRows, and expect full bands plus one remainder band only when the plan does not divide the height.